The notices layer has only two ways to tell the user something: a modal box that needs an answer, or a question whose buttons are Qt's standard texts. The main window now wants to post short, passing remarks in its status bar, without a box to dismiss. It also wants questions where a standard button reads differently, such as "Save a Copy..." on the Save All button. Both should go through the same notices layer the rest of the code already uses, so tests can still intercept them.

Today Notices has showMessage, reportError and a three-argument ask. The free functions ShowMessage, ReportError and Ask forward to whichever Notices is installed through SetNotices. Anything shown to the user has to be a blocking QMessageBox. Its buttons keep the stock labels because execBox only sets the default button. I want two additions. The first is a showStatus hook, with a free ShowStatus, that the message-box implementation fulfils by writing into the status bar of every top-level QMainWindow. The second is an ask overload that takes a QMap of labels keyed by StandardButton.

I make showStatus pure virtual, which means every existing Notices subclass, including test doubles, must implement it; those still need a look. The labelled ask is not pure. Its default ignores the labels and calls the plain ask, so existing fakes keep working unchanged. On the free side, Ask gains a defaulted empty labels argument, so current callers compile as before. It calls the four-argument overload only when labels is non-empty, so implementations that never touch labels see exactly the calls they saw before. In execBox, a label whose button is not in the box is skipped quietly. A test should check three things: an empty map routes to the old overload, a non-empty one reaches the new overload, and ShowStatus reaches the installed Notices without opening a box.